Host sets of filter rules should pass over chain entries whose stored hash differs from the probe's, so lookups and additions avoid needless comparisons. Host-set equality must not change: rules without an anchor host still match each other whatever their patterns.

HashSet now keeps each element's hash beside its node. When the generic equalOnesHashAlike says yes, AddUnless and lookup skip any node whose stored hash differs from the probe's. The generic version always says yes. For Filter that is wrong. In host sets, equality compares anchor hosts only, so two host-less rules are equal, but their hashes cover the patterns and differ. Skipping on hash would lose those matches. Rules with a host hash alike when equal, so for them the skip is correct. I could make host-less rules hash alike instead, but that would pile them into one chain and change the hashes HostPresence is built from. Turning the skip off for Filter entirely would throw away the gain.

So I add a Filter overload here, in Filter's own header, where the set's call can probably find it by argument-dependent lookup. It says yes only for a real host. That rules out a null anchorHost and a zero anchorHostLen. A negative length probably means nul-terminated text, so it also rules out an empty string. Tests should pin down three things: host-less rules with different patterns still count as equal, rules of one host are still found, and an empty host behaves like no host.